The icon legend dialog opens at a size guessed from character counts: a width of about sixty "M"s and a height from the row count. At some fonts, DPI scales or translations, the meanings get cut off, wrap oddly, or the table needs scrolling. Users expect the legend to show every row and full meaning text at once, at any screen font and scale. The dialog should size itself from the table's real content.

Right now CIconLegend fills the table, sets the horizontal header to resize to contents with the last section stretched, calls resizeRowsToContents, and then resizes the whole dialog. The width is the advance of "M" times 60. The height is the font height times the row count plus 8, times 3/2. That guess ignores the actual column widths, icon sizes, header height, frame and scrollbar. It also ignores wrapping. So a long meaning, a larger font or a high-DPI scale can overflow the estimate and force scrolling or clipping.

I'd rather ask the table for its real size than improve the guess. I'll turn word wrap off so each row stays one line tall. The vertical header gets ResizeToContents so row heights follow the content. The horizontal scrollbar goes off, which makes width the dialog's job instead of the table's. After resizeColumnsToContents and resizeRowsToContents, the minimum height is the horizontal header's hint plus the vertical header's length plus twice the frame width. The minimum width is the frame, plus the vertical scrollbar's hint width, plus the sum of the column widths. I reserve the scrollbar width because the vertical scrollbar policy stays at its default, so one can still appear if the screen is shorter than the table. With minimum sizes on the table, the layout makes the dialog at least that big, so the explicit resize and its QFontMetrics code can go.

A test should open the dialog and check that the table's viewport holds every row and every column without a scroll offset. Ideally it does this at two font sizes.